The project decodes UTF-8 in several places, and each place has its own decoder that judges bad bytes differently. The streaming text decoder in this commands file checks strictly and replaces each maximal ill-formed subpart with U+FFFD. The scalar reader in another command accepts overlong forms and surrogates, and it treats a bad sequence as one stray byte. The Windows wide-text conversion has a third copy of the rules. The same bytes should decode the same way everywhere, with one set of rules for well-formedness and for how many bytes a U+FFFD replaces.

This file keeps a private `scan_sequence`. It returns the length of a well-formed sequence at the start of the input, or 0 if there is none. It also returns `valid_prefix`, the maximal subpart to replace, and `cut`, which is set when the bytes end inside a sequence that is well formed so far. The streaming decoder relies on `cut` in two places. When a chunk ends mid-sequence, it stashes the bytes in `carry_`. Then, byte by byte, it feeds the next chunk into `carry_` until the scan stops reporting `cut`. Elsewhere the same rules appear again. The old `utf8_sequence_at` checks ranges after the fact. `next_code_point` in the wide-text code repeats the lead and second-byte table. `next_scalar` only looks at bit patterns and steps over a single byte on failure.

I want one shared scanner that keeps exactly this file's contract: `length`, `valid_prefix` and `cut`, plus the decoded value so that the other callers can drop their own accumulation. Since this decoder's semantics are the ones worth keeping, its two call sites only need the new name and the shared header. Patching each copy would leave three tables to keep in step. The default-constructed result for a bad lead probably needs `valid_prefix` of 1, as the local `Scan` had. I need to confirm that in the header, because this file, `next_code_point` and `next_scalar` now all advance by that field on failure.

The callers outside this file change behaviour. `next_scalar` now rejects overlongs, surrogates and anything above U+10FFFF, and it consumes a maximal subpart instead of a single byte. Tests should cover C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a good lead followed by ASCII, and a sequence split at every position across chunks, checking that the streaming output is unchanged. A truncated sequence at the end of the input should also be checked in each caller.